When the harvest tool cannot find or use a library folder, it gives up with no word of why. Today an installed program with no data folder can also fall back to writing into the programs' folder. Instead, the tool should refuse and tell the user why, naming the folder and what to set. A run stopped by SIGTERM should also exit with its own status, not the interrupt one.

Today `libraryFolder` returns whatever `settleRunDirectory` gives for the program directory and the install directory. On failure that is just nullopt, so the caller learns nothing and the user sees no reason. The run-location code is being reworked into `decideRunDirectory`. It returns the chosen directory, the GBK run directory when it is usable, and a problem kind. `chooseRunDirectory` no longer falls back to the program directory, because root may write into the installed programs' folder. So I call `decideRunDirectory` directly here. When there is no run directory, I print `runDirectoryProblemText` to stderr with a "lumora-harvest: " prefix and return the empty optional as before. Keeping `settleRunDirectory` would hide the reason. The desktop side shows the same text in a message box, so all programs word it the same way.

Separately, the stop handler always exits with `kExitInterrupted`. When `stopSignalNumber()` reports SIGTERM, it should use `kExitTerminated` instead, which needs `<csignal>`. Tests should probably pin down that `chooseRunDirectory` gives empty with no data folder even when the program directory is writable, and that each problem kind is set and worded.